The test suites each carry their own copy of "make a temporary folder, delete it afterwards", and some also carry their own tone-file writer. The copies differ in how they name and create folders. The test helpers should share one implementation, so the copies cannot drift apart and fixes land in one place.

The skin tests' TempFolder builds its own path under the system temp directory. The name is "zelko-skin-" followed by two std::random_device values. The constructor creates the folder, the destructor removes it with remove_all, and copying is deleted. The bench folder, the Tones helper, the endpoint folder and the decoder TempDir each do the same job their own way: some use the pid, some use mkdtemp, and one sets 0700 by hand. Now that a shared testsupport::TempFolder exists, this copy should go too.

I'll keep the skin class's public surface, Path() with a trailing "/" plus the file-writing helpers, and hold a testsupport::TempFolder member prefixed "zelko-skin". I'll cache m_path from its Path(). Wrapping the shared class is simpler than inheriting from it, because this class has its own string-returning Path(). The member has to be declared before m_path so it is built first. Copy-deletion and cleanup now come from the shared type, which is probably non-copyable; I should check that. I can also drop the <random> include. A test should check that the folder exists during the test and is gone after destruction.